The outputs a run writes (the image, the preview, the screenshot, the settings record) are checked for writability up front, but each writer then looks the path up again on its own. Writing should go to exactly the file the check found, and a name that changes in between should be reported as such.

Today SaveRecordFile takes a bare path. The host calls CheckWritable on the settings record only when the record is new (no --repeat, file absent), and then throws away what the check learned. Later, FileReplacement::Create resolves the path again. The "name changed" case is caught only by comparing `why` against kNameChanged, which is fragile. The same pattern holds for WriteImageFile and SaveWindowPng. So the fix is for all of them to take the FileTarget that CheckWritable filled in, and for Create to report how far it got through a Committed value, so that Committed::Changed can be tested directly instead of matching message text.

In this header, that means changing the SaveRecordFile declaration to take a FileTarget and noting that the target comes from CheckWritable. LoadRecordFile keeps its path, because it only reads. The caller now always runs CheckWritable on the record, but it fails at once only when the record must be created. Otherwise it keeps the problem to say later, since an unchanged record need not be written at all. Tests should cover a Changed outcome producing the "settings record ... " message without "cannot write", and an existing but unwritable record under --repeat that is left unchanged not failing the run.